The main window class's procedure only answers the single-instance probe message and passes everything else to the default handler. So the window cannot draw or react as the installer's background window. The class should use the real background window behaviour, and the probe reply must keep working.

Right now RegisterMainWindowClass sets lpfnWndProc to a local MainWindowProc in an anonymous namespace. That procedure returns gEngine.run.pathHash when it sees kInstanceProbeMessage with wParam 1 and lParam 2, and hands every other message to DefWindowProcA. Because of that, the window registered with CS_HREDRAW | CS_VREDRAW never paints anything of its own. The wizard module is probably the right owner of background painting and message handling, so I am pointing the class at BackgroundWindowProc from wizard/background.h. I am also dropping the local procedure instead of keeping two procedures and chaining one into the other.

The risk is losing the instance-probe answer. BackgroundWindowProc still needs a look to confirm that it handles kInstanceProbeMessage with the same wParam/lParam check and returns gEngine.run.pathHash. If it doesn't, I have to move that branch into it. A test should send the probe message to a registered window and check that it gets the path hash back. It should also check that other messages still reach the default handling.